Outcomes measured in the main window are not kept anywhere: once shown, they are gone. The survey window already hands each outcome on for the record. The main window should do the same. Every outcome it shows should go into the record together with the port it came on ("COM<n>"). If writing the record fails, the operator should get a single warning beside the window, and measuring should carry on undisturbed. The point is to have one history of readings, whichever window took them.

Right now MainWindow's presenter outcome callback only calls UpdateMeasureProgress, so each Outcome is dropped after it is displayed. OpenPort returns the result of line_.Open directly, so the window never remembers which port it opened. The survey window is being moved from its outcome sink to a Record pointer plus a Keep helper. I'll give the main window the same shape, so both windows are wired up the same way, rather than inventing another callback sink for it.

I'll add SetRecord(Record*) to hold a non-owning pointer. It clears the failure handler on any previous record before taking the new one, so an old record can't call back into this window. Then it registers a handler on the new record that forwards path and reason to the shared karvello::WarnRecordFailed from ui/record_warning.h. The header has to say that the record must outlive the window or be replaced before the window goes. Keep appends the outcome with QDateTime::currentDateTime, and does nothing when there is no record. The port is awkward: an outcome can arrive just as the port closes, when line_.Port() is probably 0. So I'll keep openedPort_, set only after a successful open, and fall back to it in that case. If neither value is known, the port string is empty rather than "COM0".

Tests should check several things. An outcome shown with a record set is appended once, with "COM<n>". An outcome arriving after the line has closed still carries the last opened port. With no record set, nothing happens. A record that fails to write produces the warning, and later outcomes are still handled. Whether the warning appears only once is up to Record's failure callback, and that still needs checking.